The window-less import benchmark only covers a mid-sized library: four users with a few thousand shortcuts each and a couple of thousand Epic manifests. It says nothing about how the import behaves with a very large library, and nothing tells us whether its time goes to our own overhead or just to the file work any program would have to do. I want a benchmark of the import on a much larger library. Next to it, I want a baseline: a small Node script that does only the same file work on the same files, so the two timings can be compared directly.

Today `ImportWorld` fixes its size at compile time. `kHandMade` is 3000 and `kEpicGames` is 2000, both static constexpr. The constructor builds a fake Steam folder, a fake drive with the Epic launcher and a Manifests folder, and one shortcuts file per user for `kUsers` users. `BM_WindowLessImport` resets that world each iteration, runs `run_without_window`, and computes items processed from the static constants. The manifests path is a local inside the constructor, so nothing outside the world can point another program at it.

To get a larger world without copying the whole setup, I make the two counts constructor parameters. The defaults stay 3000 and 2000, so the existing benchmark builds the same world. The counts become const members, and I keep their names so the constructor body that reads them needs no edits. `kUsers` stays a static constant. The one static use of the old constants, in `SetItemsProcessed`, has to read them through `world` instead. I also promote `manifests` to a member so the peer benchmark can pass it along. A template parameter would work too, but it would make two distinct types for no real gain, and a runtime argument is simpler.

The large world is four users with 20,000 hand-made shortcuts and 5,000 Epic entries. It costs far more to build, so I hold it in a function-local static. Both benchmarks that need it then share one instance, and it is only built when one of them runs. Each iteration still calls `reset()` with timing paused, so each run starts from the same files. `BM_LargeWindowLessImport` wraps the run in `QuietOutput`, as the existing benchmark probably does, and skips with the error text on failure. I leave out the byte and item counters here; the point is wall time set against the peer.

The peer, `BM_LargeImportFileWorkInNode`, shells out with `std::system` to `node` on a script under `KELPO_BENCH_PEERS`. It passes the config folder, the manifests folder and every user file path. The paths go in single quotes. That is fine for the temp paths we create, but it is POSIX-shell quoting, so it probably will not behave the same on Windows. The command string is built once, outside the loop. Process startup is part of each timing, which is a fair cost to include for a peer. If node is missing, or the script exits non-zero, the benchmark skips with a message that hints at node rather than failing the build. The build has to define `KELPO_BENCH_PEERS`, and the script itself has to exist. I still need to check that the CMake side provides both.

What should be checked is that the default-constructed world matches the old one, so earlier numbers stay comparable. Beyond that, both large benchmarks should run against the same reset files, and the script should really read and write the same user files the import does. Otherwise the comparison means nothing.